When a conversion writes its output through a temporary file and then gives it its final name, an existing file of that name is always overwritten without a word. Users converting into a folder that already holds results need a choice: replace it, leave it alone and fail the item, or take the next free numbered name. Callers, such as the batch log, also need to know which name the file actually got.

Today SettleFile moves FPartFile out and, if there is none, returns true. Otherwise, on success, it calls Publish, which renames the temporary file over the final name, and returns Succeeded. So there is exactly one behaviour, replacing, and the outcome is a bool, although with numbering the final path can differ from FileName. I want Publish to take a mode and return the name it used, throwing when the name is taken and the mode does not allow replacing. The sink stores the mode atomically so the UI thread can set it while idle, and keeps the resulting name under FNameLock next to FFileName. That way the batch can read it from any thread once a run ends. CreationName clears the stored name at the start of each run, so a stale name never leaks into the next one.

The no-part-file case needs care. If part files are on and the mode is not foAppend, a run that never reached CreationName created nothing, so the published name is empty and settling reports failure. Otherwise the file was written directly under FileName. The return value becomes whether a name was published. Because the header now holds a TPublishMode member, it includes PartFile.h instead of forward-declaring TPartFile. Tests should pin down the numbered naming. "a.wav" should become "a (2).wav", and a dot inside a folder name must be ignored. Keep mode should fail on a taken name without touching the existing file, and a failed run should leave an empty published name.